A take always records every camera at a fixed 1920x1080 and 30 fps, or at whatever size the camera reports. The operator's recording settings are mostly ignored: encoder profile, lookahead, frame rate (including an "Auto" choice), output resolution, per-channel colour range, and the per-channel ISO switch that should skip a camera's file. A take should honour all of these, so that the files and timelines match what the operator chose.

Today the take's parameter struct carries only session naming, the active source and a RecordingQuality block holding rate control, CQP, keyframe interval, b-frames, colour space and range, and the encoder row. The session derives everything else itself. It sizes each stream from the camera, falling back to kSequenceWidth/Height when the camera reports nothing, and it slots frames at kSequenceFps. So there is no way to pass in the chosen resolution or rate, a per-channel colour range, or a channel to exclude. I'll add encoderProfile (default "High") and lookahead to RecordingQuality. TakeParameters gets an optional FrameRate, an exact ratio so 24000/1001 survives, defaulting to 30/1 with none meaning Auto, along with width and height defaulting to 1920x1080, a QMap of camera colour ranges, and a QList of channels without a file.

In the session, Auto has to scan every live camera, including those with ISO off, to find the fastest nominal rate. It falls back to 30 when no camera reports one. A rate with a non-positive numerator or denominator falls back to 30/1, and a zero size falls back to the sequence size. Every encoder is then opened at the take's size. Tests should pin down that the encoder settings carry width, height, fps, profile and lookahead, that a camera with no reported size still gets the take's size, and that each listed rate index maps to its exact ratio.